When the combo box's list is open, moving through it with the arrow keys and then pressing Enter does not handle the selection properly. Enter should keep the highlighted entry, close the list, and report a change only if the entry really differs from before. Closing the list without Enter should bring back the earlier entry. Typed selections, such as type-ahead to "Mitte Textil", need to survive Enter without a second change being reported.

Today TCustomComboBox keeps only FItemIndex. MirrorSelection sets the Qt combo's current index with signals blocked. The open list's view has a current row of its own, and Enter takes that row. So a typed or programmatic selection does not reach the view, and Enter can pick a stale row. I want two notices from the layer. PreviewListIndex handles an arrow move: the box shows the entry and remembers the one selected before the move in FListFrom. TakeListIndex handles Enter: the entry becomes the selection, and Click and Select fire only when it differs from FListFrom. If the list closes without Enter, the box goes back to FListFrom. I use the sentinel kNoListMove (-2) because -1 already means "no entry" and is a valid entry to return to.

Several things have to change with this. The mirror code should select the row in the view too, and ItemsChanged must reset FListFrom, because an item change makes the remembered index meaningless. Tests should cover three cases. Typing "Mit" leaves the dropped list's row equal to ItemIndex. Enter then closes the list, keeps "4410" and leaves the change count at one. Escape after arrow moves restores the earlier entry.